The editing tests still reach straight into each channel's public sample vector. They read its size, index into it and bind references to it. The channel is moving to keep its samples private behind its own interface, so these tests will stop compiling and will keep depending on how samples are stored. The clipboard, cut/delete, level-dialog and round-trip tests should read lengths and values only through what the channel offers. They must keep checking exactly the same facts: lengths after paste and delete, per-channel sample values, and the file coming back unchanged.

Today these tests treat `tchannel::sig` as an open `tsinglearr`. The stereo paste test binds `const tsinglearr& s = doc.channel(c).sig` and checks its size and elements. The cut/delete tests compare `sig.size()` against unsigned literals such as 1000u and 900u. The levels dialog test reads `sig[150]`. The mouse-and-keys round trip casts `k.frames` to `std::size_t` or `sig.size()` to `long long` to compare the two. Each of these assumes the samples live in a public vector that the test can see.

The channel is getting an accessor interface in its place: `sample_count()`, `sample(i)`, `samples_array()` and `set_samples(...)`. The other test files moving at the same time show this. They replace `push_back` and `assign` on `sig` with building a `tsinglearr` and handing it over through `set_samples`, and they replace reads with `sample(i)` or `samples_array()`. The reason is probably to let the channel control how its samples are stored and changed. Whatever the reason, direct `.sig` access is going away, so this file has to follow.

For single values I use `sample(i)` rather than taking the whole array. That keeps checks like the levels dialog's 300, 2300 and 2150 at index 150 cheap and clear. The stereo paste loop checks index 499 and the size 1050, and the rest of its body probably checks more elements. There I take the whole array once through `samples_array()`. That accessor is used by value elsewhere, such as in the recording tool and the `bits` helper, so I hold the result as a `const tsinglearr` copy. Binding a reference to it would lean on lifetime extension and would look as if it still pointed into the channel. The copy costs nothing that matters at 1050 samples.

`sample_count()` is compared with plain int literals and with `k.frames` without any cast, and other files compare it with values like 8000 and 200. So it probably returns a signed integer. That lets me drop the `u` suffixes and all three `static_cast`s, and the comparison `k.frames - n` now reads naturally. I need to confirm its exact return type so that gtest's `EXPECT_EQ` does not warn about comparing signed and unsigned values. The `labels` vector and its size checks stay as they are, because only the sample storage is being wrapped.

The other users of `sig` are the codec, EPG, calibration, processing, correlogram and audio loopback tests. The calibration test that writes step values has to build a whole array and call `set_samples`, because in-place writes through `sig[i]` are no longer possible. Any production code still touching `sig` needs a look as well. I would search for `.sig` across the tree rather than trust the compiler alone, because a leftover public member would still compile.

What the tests pin down must not change. After a stereo paste, channels 2 and 3 hold 1050 samples with the expected values, and channel 0 stays at 1000. A refused cut leaves 1000 samples, and an accepted delete leaves 900 on channels 0 and 1 and 1000 on channel 2. Delete does nothing while another window is in front. An unreadable level leaves `sample(150)` at 150, and the round trip restores `k.frames` on every channel and saves back to identical frames. The assertions stay the same; only how they reach the samples changes.